The support window's progress bar goes wrong on large transfers. Byte counts are cast to int for the bar's range and value, so packages beyond the int range overflow and the bar misbehaves. The bar should show progress correctly for any file size that qint64 can hold.

Right now SchedaConferma sets barProgress's range with int(m_sessione->nTotaleByte + 5000), and RiceviMessaggi uses int(nTotaleByte). Avanzamento, Avanza and InvioPacchetto clamp against QProgressBar::maximum(), which is already int. Past the int limit the cast wraps, so the range or value can become nonsense. The byte offset in "Tag" is also added to the transferred count with a plain +, which can overflow near the top of qint64. I could widen each call site by hand, but the same casts and clamping appear in several files. So I will give the window a BarraAvanzamento widget that holds the maximum and value as qint64. When the counts exceed int, it scales the visible bar down. It also clamps the value between 0 and the maximum. A saturating SommaByte replaces the additions.

Here I only include the new header, drop QProgressBar, and call ImpostaMassimo. That setter should also reset the value, the way the old setValue(0) did. Tests should check that a qint64-max maximum shows a quarter value at about 25%, that the full value fills the bar, that an in-range maximum maps one step per byte, and that values above the maximum or below 0 are clamped.